Tests can only inject file failures into the command-file operations of the cycle, through its own wrapper. Other writers, such as the ink-key readback, cannot be tested against a disk that fills up. One shared fault-injectable file seam is wanted, so every writer can be tested this way.

Right now the cycle owns a private CommandFileSystem. Its virtual list, copy, remove, info and lastError forward straight to the platform functions, with real() as the production instance. Test doubles in this file (CountingFiles) and in the cycle tests (LockedFiles) subclass it to count listings or fake EBUSY and full-disk copies. Nothing else can use that seam. The ink-key writer, for example, has no way to see a disk fill up mid-write. So I'm dropping CommandFileSystem and having PassListings take a platform::FileSystem. Tests derive from platform::FaultInjectingFileSystem instead, whose method names follow the platform functions: findFiles, copyFile with an explicit overwrite flag, deleteFile, fileInfo.

In this file, CountingFiles just moves over to the new base, overriding findFiles with a string_view pattern. It still counts every listing. The tests here should keep pinning down that a pass lists each folder at most once. In the ink-key tests, a disk filled part-way must leave the earlier inkkeys.xml intact, log the not-saved line with ENOSPC, and leave nothing half-written in the folder.